When a copy starts, it clears away temporaries that earlier, interrupted runs left beside the target file. Anyone who can write the share can create files under those same names, as many as they like. Today the cleanup probably does not tell such files apart from its own, and it may log each one. The wanted outcome is that a run removes only leftovers that belong to the account it runs as and leaves everyone else's files alone. It should report what it removed in a single summary line, so a crowded folder cannot fill the log.

Before the copy, the code looks in the target folder for names that start with the file's temporary prefix, here ".disk.img.pallaston-" for disk.img, and removes what it finds there. I still need to check exactly how it removes them and how it logs. As far as I can tell, the name alone decides what goes, and that is the problem: a name proves nothing about who made the file.

My plan is to lstat each candidate and remove it only if it is a regular file owned by the effective uid, never following a link. I will count the removals and write one line afterwards, "    Removed N partial copies of <target> of earlier runs", instead of a line per file. I could try to recognise our own temporaries by stricter name patterns, but the owner is the one thing another user cannot fake when they create a file, so the owner check is the one to rely on. Files that fail the check are skipped without a word, because logging each of them would bring back the flooding. A folder holding no leftovers of our own should probably produce no line at all.

The test needs root so it can chown files to uid 4242. It plants 200 such files and 3 of its own, then runs CopyFiles. The test should pin down that the copy succeeds and the target holds "NEW", that every planted file still reads "planted", that the three own files are gone, and that exactly one log line mentions partial copies, with the exact text.